The graph repaints and republishes its whole bitmap on every reply, even when only the numbers or a few lines move. With loopback hosts the picture stops changing once the series are full, yet each reply still pays for a full redraw and a full copy into the window. I want the graph to redraw only the region that differs from the previous picture and hand only that region to the window. The raster canvas must make this possible: lines that touch no pixel outside a given rectangle, row copies limited to a column range, plain rectangle fills, and the exact pixel extent a text draw may change.

Today the canvas always draws lines across the whole bitmap. `segment` bounds its walk by the bitmap size: the step range comes from 0 .. majorSize-1, and each widened run is clamped to 0 .. minorSize-1. `FillRows` copies whole rows, as wide as the narrower of the two bitmaps. `Rectangle` fills with the brush but also paints an outline. Nothing lets a caller say "repaint only this part". An incremental redraw has to erase and repaint just the changed rectangle, and drawing a grid line or polyline through it must not touch pixels outside. Those outside pixels are still correct from the previous frame.

The segment walk is already organised to support this. It computes the first and last step whose major coordinate is inside a range, then clamps the minor extent of each run. So I keep four inclusive clip bounds on the canvas and use them where the bitmap size is used now. majorLow and majorHigh set the step range, minorLow and minorHigh clamp the runs. The walk starts at step i, and each run's minor offset still comes from that same step, so the pixels inside the clip are exactly those of the unclipped line. I prefer this to clipping the endpoints geometrically. Moving the endpoints would change rounding and widening and break that invariant. It also keeps the existing property that a far-away endpoint costs no more than a bitmap-wide line.

The clip setter intersects the request with the bitmap. For an empty result, QRect's left/right may not describe an empty range reliably. So I set right to left-1 and bottom to top-1, which makes i > last and returns at once. The constructor initialises right and bottom to FWidth-1 and FHeight-1 so that default behaviour is unchanged. Left and top default to 0 in the header. A reset helper sets the clip back to the full bitmap.

`FillRows` gains a column range. I clamp left at 0 and right at both widths minus one. The `left > right` check takes over from the old zero-bytes test, and I offset both the destination pointer and the source scanline by left. The existing callers in the graph code, which fill whole background rows, have to pass 0 and width-1 or be rewritten. Those callers are probably going away with the new scene-diff redraw anyway. I also add a clip-independent `Fill` that reuses `fillBlock`. I still need to confirm that `fillBlock` clamps to the bitmap, because the header promises "within the bitmap". `TextBox` asks the text cache for the box of a string in the current font and translates it. That needs a matching `Box` on the text cache, which I still have to check or add.

Elsewhere, the graph keeps the previous scene and computes the changed rectangle. `PaintOnto` takes that rectangle, and the benchmark feeds a thousand replies and paints only the last change into a store.

Tests should pin several things. A clipped line or polyline must equal the unclipped one masked by the clip, for thick pens, steep and shallow slopes, and far endpoints. No pixel outside the clip may change. An empty or off-bitmap clip must draw nothing. Resetting the clip must restore the full-bitmap behaviour. `FillRows` must respect left and right, including ranges past either width and negative lefts. `Fill` must ignore the clip, and `TextBox` must cover every pixel `TextOut` changes.